The address every unit answers to, "S", is written out as a bare literal in several places: the parameter writer, the console session, the window and the command builders. A change to it could miss one of them. It should be defined once. Separately, the rule for which parameters are line settings (F0, F6) is hidden inside one file and should be usable from other code.

Today `writeOne` switches the writer to the unit's new address after a confirmed F0 write, but only if the writer was not already using 'S'. It checks this against `QLatin1Char('S')`. The same literal sits in `addressOf`, in `Session::noAnswer` and in `findReadAnswer`, and `disconnect()` writes it as `QStringLiteral("S")`. I'll add one `char16_t` constant next to the address-digit helpers in the protocol header and compare against `QChar` of it everywhere. Comparing through `QChar` keeps the checks exactly as they are now. A `QString` constant would force a conversion at every comparison with a `QChar`.

`isLineSetting` covers parameters 0 and 6: the unit's address and its line mode, which are written last and only on request. It leaves the anonymous namespace so other code can call it. It probably needs a declaration in a header, and the comment about F0 and F6 should move there with it. Tests should check two things. After a confirmed F0 write, a writer using a digit address takes on the value read back, while one using the every-unit address keeps it. And `isLineSetting` is true only for 0 and 6.